The Blockchain entries "Transactions d'une adresse EVM…" and "Financeurs d'une adresse EVM…" in the Composants menu still sit greyed out as "coming soon", although both lookups now exist. "Chat IA..." is also still marked pending. Whole family submenus are greyed out as soon as none of their entries works yet, so users cannot open them to see what is planned. I want both EVM entries and Chat IA to run. Family submenus should always open, showing their waiting entries. The menu tests should reflect this, and each test should verify the tab's graph every time the scene is rebuilt.

Today `buildMenus` fills the Composants menu from the `kComponentEntries` table. An entry with a null slot becomes a pending action. At the end of `buildMenus`, `markPendingSubmenus` walks every top-level menu recursively. It marks a submenu pending, which also disables it, when all of its non-separator entries are pending. As a result a family such as Blockchain or Menaces greys out entirely while its components are missing. In the table the two EVM rows still have `nullptr`. The IA submenu's "Chat IA..." goes through `markPending` and has no connection. OpenStreetMap lives in the table under a "Localisation" family.

For the EVM entries, I give MainWindow two slots, `openComponentEthToTx` and `openComponentEthFundedBy`. Each uses `launchComponent(runnerOf<...>(this), ...)`, the same pattern as the network slots, and I put them in the table. Chat IA becomes a plain entry connected to `onOpenAiChat`. I still need to check that this slot does the right thing when opened from the menu.

The recursive submenu rule is what I want to narrow. The family submenus should always open, because showing what is coming is their purpose, so I drop `markPendingSubmenus` and its call. "Localisation" and "IA" are different. They are small menus of their own, and opening one onto only greyed entries would be pointless. So I build "Localisation" directly in `buildMenus` instead of through the table. Right after building it and "IA", I mark either one pending only if `std::all_of` over its actions says every entry is pending. I could keep the generic recursion and exempt the families, but that means tagging which submenus are families. An explicit check on the two menus that need it is simpler to read. With both menus wired today, neither gets marked, but the check keeps the rule in place if one loses its command. One edge case: `std::all_of` over an empty list returns true, so an empty menu would be marked pending. Neither menu can be empty here, because each gets its entry just before the check.

The test file follows. `submenusOfPendingEntriesWait` asserts the old recursive rule, so it has to go. It would now fail for family submenus that are fully pending but stay open. In `entries_data`, "Chat IA..." no longer expects `kPending`. The Localisation rows are reordered so the leaf comes before its submenu, although `buildMenus` creates the submenu first. In `pendingEntriesAreExactlyTheCommandsNotBuilt`, the expected available list gains the two EVM labels and "Chat IA...". The pending count drops from 7 to 4. I should recount this against what the loop actually visits rather than trust the subtraction, since family submenus are no longer marked.

I also want every test in this class to check the tab's graph whenever the scene is rebuilt. I hold a `SceneCheck` member and call `begin()` from a new `init()` slot and `end()` from `cleanup()`. Placing `end()` last in `cleanup()`, after the style resets, keeps teardown order predictable. If menu actions that rebuild the scene leave the graph and scene out of step, this surfaces it in any test rather than only in component-specific ones.

The tests should pin down several things. The exact set of commands available and their pending count. Chat IA and the two EVM entries being enabled and not pending. "Localisation" opening and carrying OpenStreetMap. The remaining Solana and ransomware entries still waiting. I should also verify that the Blockchain family, now partly wired, opens normally.